The router sometimes draws a link whose route leaves the box it ends in and then comes back, so one link looks like two. It can also run a line off the page, left of or below the origin, where no one can see or print it. The page checks used by the routed-picture tests catch neither fault. I want both to show up as named faults, each saying which line it is and which box or point is involved. Then the routing tests can require that neither happens, and the search should stop making routes that step out of their end's frame and back.

The test helpers already report lines through boxes, labels over lines and the page-check faults from PageAgainstRows. None of them looks at where a route goes in relation to the boxes holding its ends, or in relation to the page edge. So a route that leaves its end's container and comes back in passes every check. A route that swings below y = 0 passes too. I need two more helpers that give the same kind of readable strings as the others, so a failing EXPECT_EQ shows the fault next to allText().

For the page edge, I first thought of flagging any point with negative x or y. But some pictures put boxes off the page on purpose, and a line must still be able to reach them with a stub. So RoutesOffThePage starts from 0 and lowers the left and bottom bounds to each box's left and bottom minus a stub reach of 0.3. It flags a line at its first route point beyond those bounds, with a 1e-9 slack, and names that point. I only check left and bottom. The page grows up and to the right, so nothing comparable limits the other two sides.

For the in-and-out fault, I count how many separate stretches of the route lie inside a box. I clip each segment to the box, Liang–Barsky style, one side at a time. A stretch continues across segments only when the last segment ended inside and the next one starts inside (t0 ≈ 0). I shrink the box by a small inset, 0.02 by default, so a route that runs along an edge or just touches it is not counted as inside. A box shrunk to nothing counts zero stretches. A segment that misses the box resets the inside state. The boxes I check for a line are the boxes of both ends plus every container of them, taken from WithContainers and de-duplicated. More than one stretch inside any of them is a fault, reported as "line in and out of box".

The checks alone only expose the fault, so the router's search has to change as well. I'll collect the frames that hold an end within the search window. Where one end's box holds the other's, the holding end box counts as a frame too. In SearchedPath, a step is refused if it goes from t's side of a frame's outline to the other side. I use a strict interior test, so moving along an outline stays allowed. The result is that the path enters t's frame once and never leaves it. The new parameter needs to be passed through at every call site of SearchedPath, which I still need to look over.

The fixture that already requires no "covers" faults should also require empty results from both new helpers. So should the parameterised RoutedPicture test, next to its LinesThroughBoxes check. Then every routed picture is checked for routes that stay inside their ends' frames and stay on the page.